In the energy report, the placeholders for a zone's regional verification (such as RE.FEP_CalcPm, RE.FEP_LimPm and RE.EpTot) print "n.d." even when the zone's regional rule can compute them. A report under Piemonte 2009, Emilia-Romagna 2010 or Lombardia 2008 should show the index and limit the rule yields for the zone. Only a value the rule cannot produce should print "n.d.", for example the limit when the zone has no volume. National reports and zones without a plant row should show nothing known. Without this, regional reports are missing their key verification figures.

Today, when the report resolver meets one of the regional verification fields for a zone, it has no verification result to read from, so it falls back to "n.d.". The test starts from that state: with the session set to report type 5 and zone 1 selected, RE.FEP_CalcPm still answers "n.d.". The regional rule logic that yields the heating index and its limit probably exists elsewhere in the project. The session just never runs it for the zone being printed and never keeps the result.

I want the session to load the verification record for a zone under the rule chosen by NormaL and TipoRelazione. It should also keep the set of fields that the load could not fill, so the resolver can decide per field whether to print a value or "n.d.". The alternative I considered is to have each placeholder recompute its own piece of the rule when asked. That would repeat the rule logic in the resolver, and it would hide why a value is missing. Failing the whole load when one input is absent is also wrong. A zone with no gross volume has no limit, but its index is perfectly defined, and the report should say so. So the load succeeds partially and records which fields are missing, for example "EPLim".

The numbers give a clear check. Zone 1 has a heating need of 8400 MJ in each of six months, 50400 MJ in all, over 280 m2. That is 50400 / 3.6 / 280 = 50.0 kWh/m2. For 1000 m3 and 2404 degree days, held to 3000, the Piemonte table gives 65 kWh/m2. Once I clear VOLUME_LORDO, the limit must print "n.d." while the index stays 50,0. Emilia-Romagna reads the same 50400 MJ from the plant row and prints two decimals, 50,00, under RE.EpTot. Lombardia takes the index typed into the results editor, NL_EPh. Its 0 is only the column default, so 0 has to count as "not typed" and print "n.d.". Once 42.5 is stored, it prints 42,5. All values follow the chosen decimal separator, here a comma.

The edge cases that must clear the state matter as much as the successful ones. If a zone has no Rendimenti row, the load must return false and leave no missing-set behind, and the fields must go back to "n.d.". Stale values from zone 1 must not leak into zone 2. A national report, with a negative TipoRelazione, has no regional record at all, so the load also returns false and clears.

Beyond this test file, the session type needs the loading call and the optional missing-set, and the resolver has to consult them for the RE.* regional fields. Each regional rule also has to report which outputs it could not produce. I still need to look at how the report driver calls the load when it moves to each zone, so the record always matches the current RsZona.

The test should pin all of this down. Nothing is loaded before the call. After loading, the values are exact and formatted. A missing volume yields the limit as missing while the index stays. The same zone works under all three regional rules, including Lombardia's default-zero case. A missing plant row and a national report both give a false return with the missing-set cleared, and after the missing plant row the fields are back to "n.d.".